The saver's handling of KWin's screenshot service going missing from the session bus, or never answering, is untested. I want tests that check it runs over black and prints the right one-line reason. They should also check that termination signals sent during the wait still end it cleanly.

Today the harness launches the saver with KWin's environment, so it always reaches KWin's own session bus, where the screenshot service is present and answers. To reach the missing and silent cases I need a bus of the test's own. The saver is a separate process, so an in-process fake will not do. The helper starts a dbus-daemon in a temporary folder and reads its address, failing loudly with the daemon's errors if the address is empty. For the silent case it takes KWin's screenshot name on that bus and uses a filter that swallows calls and notes whether one came. It is non-copyable, drops the service before stopping the daemon, and pumps the bus when asked whether it was called.

The tests should pin both exact messages. They should also check that SIGTERM, SIGINT and SIGHUP during the wait remove the lock file. The saver's sd-bus call time-out currently equals its own, so I lengthen the sd-bus one by a second. That way its own time-out probably fires first and its message is the one reported.